Several settings dialogs each build their own OK/Cancel button row by hand. These include the V4L2 camera's video format and video source dialogs, the simulated camera's format dialog, and the recording quality dialog. Each copy creates the same button box and wires accept and reject to the dialog. This repetition is easy to get subtly wrong when one copy is edited. The dialogs should share a single way of producing that button row, and their behaviour should stay the same.

Right now DlgVideoFormat and DlgVideoSource each make a QDialogButtonBox with Ok and Cancel, parented to the local dialog. They add it to their layout, a QFormLayout row in one and the outer box layout under the scroll area in the other, and connect accepted to QDialog::accept and rejected to QDialog::reject. The simulated camera and ShowRecordingDialog repeat the same four lines. I'll add a helper to the shared form-controls module that creates the box parented to the dialog, makes both connections and returns it. Placement stays with the caller because the layouts differ: one uses addRow and the other addWidget. The helper takes the dialog by reference, which matches how these dialogs live on the stack.

This file then drops its QDialogButtonBox include and pulls in the form-controls header, which provides the type. The exec() checks and the cancel path in DlgVideoSource that restores the camera's original values stay as they are, because only the button construction moves. A test should pin down that the returned box has exactly Ok and Cancel, that it is a child of the dialog, and that triggering each button makes exec() return Accepted or Rejected respectively. The other call sites probably need only a compile check.